When the isobar layer is on, figure notes on the strip and rectangle/circle figures can go missing. Isobar labels are placed first, and a note whose spot is already taken by one of them is left out. The notes carry the figure's real information. An isobar label is only one of several marks along a line and can sit elsewhere or be skipped. The notes should be laid out first, avoiding only the isobar caption at the top-left. The isobar labels should then keep clear of the notes. The lines should still draw under the loads.

At present `DrawIsobarLayer` traces the lines and picks a spot for each level label. It tries positions along the line (0.5, then 0.3, 0.7, 0.15, 0.85) until one is clear of the labels already placed, and skips lines that are too short. It then writes the caption at the window's top-left, offset by half a text height. It returns every label box plus the caption box as `PlacedNote`s. The figure renderers pass these as `occupied` to `StripFigureNotes` or `PlanFigureNotes`, and any note whose place is taken is dropped. So the labels win every conflict, and a note can vanish just because a line's midpoint landed where the note wanted to be.

I want to reverse the priority. The label search already has fallback positions and can leave a line unlabelled, while the note planner only knows how to drop a note. So the flexible side should be the one that gives way. The caption is different: it has a fixed place and must stay, so notes still need to avoid it. That means the caption's box has to be known before anything is drawn. I'll move that computation into its own function, `IsobarCaption`, declared in the header. The renderers can build `taken` from it before planning notes, and the layer calls the same function when it draws. This way the box the notes avoided is exactly where the text lands. I'll also switch the layer's font height to `NoteTextHeight(ctx)`, so the caption box, its drawn text and the label sizing all use one height.

`DrawIsobarLayer` then takes the planned notes and stops returning anything. It seeds `placed` with the note boxes, so the existing "clear of what's placed" check now also keeps labels off the notes. The comments on the search and in the header should say so. In both renderers, I'll request the isobars once, plan the notes, draw the layer, draw the loads and points, then draw the notes already planned. The layer stays under the loads as before, and the notes are planned only once.

Edge cases. With no isobar request, `taken` is empty and the notes are planned against nothing, which is the normal layout. With notes turned off, the notes vector is empty and labels only avoid each other. If the set has no lines, the layer returns early and draws no caption, as it does now. The notes will still have kept clear of the caption's box, leaving a small gap. That's harmless, but worth knowing. Dense notes may now leave more lines unlabelled, which is the intended trade.

The notes header comment and the existing test should now speak of the isobar caption rather than the labels. The test should pin that a note overlapping the caption box is still left out while the others stay. A further test is worth adding: render with isobars and a note sitting on a line's midpoint. Check that the note survives and that no drawn label box intersects any note box.